GdipLoadImageFromFile reads the whole file into memory before anything looks at it. When PNG is not accepted, a PNG file is then turned down with UnknownImageFormat, so its full read is wasted. A declined PNG file should be turned down with the same status after only a short look at its start. When PNG is accepted, files should load as they do now.

Today GdipLoadImageFromFile narrows the wide name, calls sys::readFile on it, and reports FileNotFound if that throws. Only then does it hand the bytes on to decoding, where a PNG is refused unless g_acceptPng is set. For a large PNG that is a lot of I/O just to say no. According to the surrounding note, sniffing a PNG looks at only its first four bytes. So when g_acceptPng is false, I can open the file, read four bytes, and return UnknownImageFormat if picture::detail::sniffFormat reports Format::Png. I put this in a small helper, declinedPngFile, and narrow the name once so the later readFile call reuses the same path.

Edge cases. If the file is missing, shorter than four bytes, or unreadable, the ifstream read fails and the helper returns false. The normal path then runs, so FileNotFound still comes from readFile as before. When PNG is accepted, the helper returns at once and opens nothing. The test should write a PNG, expect UnknownImageFormat with no image set, then switch PNG on and expect Ok with the right width. It should keep the existing TIFF, missing-file and null-name checks.